When a changed file goes up as a delta, the transfer window shows progress for the temporary delta file in the app's data folder instead of the user's own file. Users should see progress under the name of the file they changed, as they do for whole uploads.

Today `UploadService::onProgress` forwards every `TransferInfo` it gets straight to `forwardStatus`. In `tryDelta` the call to `proxy().patchFile` is given the path of the delta, not the local file. So progress reports during a patch carry `info->name` equal to the delta path, and the window lists a file the user never sees. The cheapest fix is to remember, just around the `patchFile` call, which delta is being sent and which local file it stands for. `onProgress` can then swap the name on a copy when it matches. Passing the local path down through the proxy would touch its interface and every other caller. A swap keyed on the exact delta name only affects progress for that delta.

The two members must be cleared right after `patchFile` returns, before `DeleteFileForce` and the fallback path, so later whole uploads forward names unchanged. The new header comment says the callback runs on this thread, so no lock is needed. That is probably right, but I should confirm it in the proxy. An empty `deltaInFlight_` must never match, so that check goes first. The delta test should assert that every progress status (type 1) names `local("/d.txt")` and that at least one such status arrives.